The DR test fixture lives beside the ops package as a test header, so other test trees can't reuse it. Tests also inject behaviour through one catch-all bundle of hooks that they copy and patch, and that is brittle. Move the fixture to a shared testing location. Tests should swap in narrow pieces: backup specs, the snapshot pruner, host DR, the docker client and the clock. Each piece falls back to the agent's default when a test leaves it unset.

Today the plan test pulls its fixture from the header under the ops package. Each time it changes the recorder's docker behaviour, it rebuilds the whole hook set and assigns it with `deps.drHooks = rec.hooks();`. That happens three times in the file-volume test: once for the normal case, once for "no container", and once for the docker daemon being down. `MaintenanceDeps::drEnv()` passes on a single `hooks` pointer, falling back to `DefaultDrHooks()`. So a test that wants to change one routine has to copy every hook. The cluster dispatch tests do exactly that in `withHooks`.

I'm splitting that pointer into separate parts: `specs`, `pruner`, `host`, `docker` and `now`. Each one has its own default in `drEnv()`, and `docker` is simply left empty when unset. With that, the recorder no longer hands back a struct for the test to assign. It installs itself into the deps, so this file calls `rec.install(deps)` after each change to `rec.docker`. I think that's better than keeping a hooks struct with more fields, because a test can then replace just the backup specs and leave the rest alone. The fixture header moves to the shared testing tree, so this test's include changes with it.

The other DR tests need the same include change. The recorder type is renamed in those tests, and the cluster tests get a small specs class in place of the patched hook. The environment test should check that each unset part falls back to its default, that `docker` is empty and `now` is set, and that a part a test sets reaches the runner unchanged. Here, the expected errors for the empty-output and daemon-down cases must still come out after each reinstall.